The sink listener used by the audio sync tests can only number left-channel clicks by counting evenly spaced periods from the first one it records. If clicks are lost, or the first one recorded is not the track's first, every number after that drifts, so measured positions cannot be matched to the right click. Sound the sink was still playing from before the test also gets counted. The tests need each heard click tied to the right click of the track, whatever was lost, and need to ignore audio from before a given time.

Today leftClicks(periodFrames) finds left-channel onsets with a minimum spacing of half the period. It starts a running index at zero and adds the rounded ratio of each gap to the period. That handles a few lost clicks in the middle. But an index counted from the first recorded onset cannot tell which click of the track that onset was. A stray onset from sound the sink still held from earlier shifts every index after it. I want a track that names itself. The gaps grow by 3 ms from one click to the next, starting at 60 ms, so each pair of adjacent recorded onsets matches exactly one pair in the track. A static clickTrack(seconds) gives the frame positions at 44100 Hz. leftClicks then takes the stream positions and a sinceUs cutoff.

Each recorded gap is matched within 1.2 ms, which is below half the 3 ms step, and its two onsets get the numbers of that pair. An onset that gets two different numbers from its neighbours is dropped, and so is one that gets none. The onset spacing is fixed at rate/40, which is under the shortest gap. The rest is unchanged: fewer than three reference clicks, or fewer than two onsets or stream positions, gives nothing, and the existing reference-glitch checks still apply. Clicks heard before sinceUs are dropped at the end. The header comment and the Click::index meaning need updating. Callers passing periodFrames probably need moving to the new signature. A test should pin down that clicks after a loss keep their true numbers, and that conflicting clicks and early audio are left out.